NewEasyHandle leaves the handle it returns with a protocol restriction and an unusable URL still set. It also lets the priming transfer get far enough to set up handle-owned state, such as a TLS session cache. A share joined later would replace that cache without freeing it. Pooled handles should come back with no options set and nothing allocated beyond the multi handle.

Today NewEasyHandle restricts the handle to http, through CURLOPT_PROTOCOLS_STR or CURLOPT_PROTOCOLS depending on LIBCURL_VERSION_NUM, and sets the URL "zucloud-prime:". It then runs curl_easy_perform so libcurl makes the handle's multi handle, which brings its socket pair. Afterwards it marks the new AF_UNIX descriptors close-on-exec. The transfer fails at the URL check, so the protocol and URL options stay on the handle and every caller must overwrite them. Getting as far as the URL check probably also means libcurl has already set up per-handle state, including a TLS session cache of the handle's own. If a share is attached afterward, that cache would be replaced without being freed.

The fix is to set no options at all. With no URL, curl_easy_perform stops at its first check, "No URL set", after the multi handle exists and before anything else is set up. That drops the version-dependent protocol branch as well. The header comments need to change too: the declaration should say no option is set, and the file overview should describe a transfer that fails at its first check rather than before any network step. A test should check that the socket pair still appears and is close-on-exec. It should also check that a handle which later joins a share does not leak a session cache.